At startup the program builds every window (the editor, its configuration dialogs, the runner, printing, the recorder, the scratchpad) before the start window appears. The user sees nothing until all of them exist, although none is needed until they press something on the start window. The start window should reach the screen as early as possible, with the other windows ready by the time the user can act. Kiosk mode (`--executar`) and opening a project folder from the command line must keep working, since both need the editor at once.

Today `criaJanelas` builds everything in one go. That is the start window and the about box, then `formProg` and the roughly dozen dialogs hanging off it, and finally the quick-message form, all parented to `formSelInic`. Only after that does `executaZelvana` call `show()`. So the cost of every dialog's constructor sits between launch and the first paint of the start window. In kiosk mode the start window is never shown, so nothing is lost there. The normal path, though, pays for windows nobody has asked for yet.

I will split the work into two steps. One builds only what the start window itself relies on: the start window, the about box it opens on first activation, and `formQuickMsg`. The other builds the rest. `criaJanelas` stays as the two together, and the `--executar` path moves it inside its branch. The second step returns early when `formProg` already exists, so calling it twice is harmless.

The tricky part is when to build the rest. A zero-delay timer queued right after `show()` could fire before the first paint, which would defeat the point. Building each window lazily on first use would mean touching every place that reads `janelas.formProg` and friends directly. Instead I will put an event filter on `formSelInic`. On its first `QEvent::Paint` it removes itself, queues the build with a zero-delay single shot, and deletes itself later. It returns false so painting goes ahead. The build then runs in the next turn of the event loop, before a click can reach a button. A folder given on the command line opens straight into the editor, so that path calls the build step explicitly before `abrePastaDaLinhaDeComando`. The later paint-triggered call then does nothing. `destroiJanelas` probably needs a look, to be sure it copes with the rest never having been built if the program exits first.

A test should pin down several things. Right after showing the start window, it is visible and the about box and quick-message form exist, but `formProg` does not. The first paint happens before the editor exists. Eventually every other window exists with `formSelInic` as its parent. A second call builds nothing new. The about box opened on first activation needs closing automatically in the test.